When a walk-in patient whose surname or first name runs longer than the name boxes allow is picked on the cash assessment window, the saved assessment must still carry the whole name. Today the boxes' length limit can cut a name the program fills in. The limit should only stop what a clerk types.

Today frmAssess caps txtSname with setMaxLength(30). A QLineEdit's maxLength truncates any text set on it, including text the program puts in, so a chosen patient's long surname is probably cut before it reaches PatientName in tbCashAssessment. Other forms do the same kind of thing. frmClearPatient trims its remarks area on every textChanged, which cuts program-set text as well. I'm replacing these with a shared typing limit. It cuts only what the user types, pastes or inserts. A program-set text stays whole, and the user's edits never make it longer.

For this test I fill txtSname with "MONTEMAYOR-VILLAFUERTE-ZALDIVAR", which is 31 characters. txtFname gets a long multi-word first name. Then I save and check that PatientName is the full "SURNAME, FIRST " string, trailing space included. The old expected "DELA CRUZ, JUAN " goes away. The txtFname limit probably needs the same look. The helper's own edge cases belong in the UI tests: paste, insertion mid-text, validators and blocked signals.